When an SLP server reply carries both a position and an error, it is treated as a success today, so that position can become the last known one and go into the cache. Such a reply should fail with the reported error. libxml2 messages raised while parsing untrusted replies should also stop going to stderr and land in the parse's error text.

Today `SLPResponse::parse` refuses a DOCTYPE, and after reading it throws only when the response has neither an error nor a valid position. A reply that has both, such as an unreadable second cep68 or an err next to the part, passes through. Callers probably take that as success, so the position reaches the last-known slot and the cache. I add the symmetric check: when `hasError()` and `isPositionValid()` are both true, throw a `PonvexException` carrying `getErrorCode()` and `getErrorDescription()`. The error wins and the position is dropped.

Some libxml2 messages arrive without a reader or parser context. Examples are encoding conversion failures, errors raised while a reader is being created, and calls to the generic handler. These get printed on stderr. The config parser already had a private `QuietErrors` that only discarded structured errors. I move it into the shared XML reader header, make it also take over the generic handler, and append both kinds of message to a caller-supplied string, or drop them when given null. I place one at the top of `parse` feeding `m_errorText`, and likewise in `PositioningResponse::initialize`, `MeasurementBuffer::internalize` and `wellFormed`.

The destructor must restore both handlers. The appended text stays capped at the existing length limit.

Tests should cover three things: a reply with both a position and an error throws that error's code; a reply with only a position still succeeds; and badly encoded bytes leave stderr empty.